Machine names cannot hold square brackets today, so an operator cannot name a machine "Mill [3]", even though the file reads a name back up to the last ']' on its line. Names should accept brackets and keep them through save, reload and the menus. They should still refuse line ends and characters beyond Latin-1.

Today MachineList::AcceptsNameCharacter turns away '[' and ']' along with CR, LF and anything above U+00FF. The old reasoning was that a bracket inside a name would come back from the file as a different name. But a name is written between '[' and ']' on a line of its own and read back up to the last ']'. So inner brackets survive the round trip, and only line ends can break the file. I am dropping the bracket refusal and keeping the line-end and Latin-1 checks. I am not adding escaping, because the reader already handles this. The header comment also needs rewording.

The unit test should pin down that "Mill [1]", "Mill ]", "[Mill" and the odd "]]" are all accepted now. It should also confirm that "Mill\r", "Mill\n2" and the euro sign are still refused. In the dialog, a typed "Mill [3]" should be saved and appear in the menus as typed. A pasted line break is now rejected with a message telling the operator why, sent through an onLineEnd callback on the validator and delegate.